Client tests have no way to make the sandbox answer with a redirect to a URL they choose, so how the client follows or refuses redirects, including to internal or unusual targets, can't be tested. Add a diagnostic route, /_diag/redirect?to=URL, that answers 302 with that Location and never contacts the target itself.

Sandbox::handle_diag already serves echo, status/N, set-cookies, bytes and the other diagnostics, but none of them answers with a redirect. I'll add a /_diag/redirect route that returns text_response(302, ...) with a Location header set to the decoded target. A missing target gets a 400 "missing to=". The target may carry its own query with raw "&". So I won't reuse a per-parameter parser like number_param, which would probably split it there. Instead the target runs from "to=" to the end of the query. I accept "to=" at the very start, or "&to=" later, so that a key merely ending in "to" doesn't match. Then percent_decode undoes %XX, which lets callers fully encode the URL. A "?" inside the target should be sent as %3F.

The help text under Routes needs a matching entry saying all this, and that the sandbox never fetches the URL. The test should pin down four things. A raw "&" survives and %3F becomes "?". "to=" after another parameter works with a fully encoded URL, port included. A request without "to=" gets 400.